Questions and progress from shared code can't be routed per mode today. In command-line mode, prompts should be asked and answered on the terminal, using standard input and standard error, and suppressed entirely when the user passes -quiet. In the windowed mode they should appear as dialogs over the main window, and the interface should stay responsive during long operations.

Today main either runs RunCommandLine with std::cout and std::cerr, or it builds a QApplication and a Tfrmmain. Nothing tells the lower layers how to ask the user something or how to keep the event loop alive while they work. Code that needs a yes/no answer or reports progress has no mode-appropriate channel. I want one process-wide interaction hook that is installed per mode and scoped to the lifetime of main. On the console path I'll build a ConsoleInteraction over std::cin and std::cerr. Using std::cerr keeps std::cout clean for real output. I'll install it with a ScopedInteraction guard so it is removed again on return.

The -quiet check has a subtlety. I scan args case-insensitively with ToLower and a substring find, which also catches variants such as --quiet. It can catch unintended arguments too, so this probably needs a look against the real option parser. On the GUI path, a DialogInteraction parented to the window goes in before the window is shown. The progress pump is set to QCoreApplication::processEvents. Tests should check that a quiet console answers without reading stdin, that prompts go to stderr, and that the scoped guard restores the previous handler.